Pages from the renderer never show anything printed close around the machine-readable zone. Real pictures often do: some documents print a box round the zone, and phone scanning screens draw a guide over it. Our crop and read path is therefore never tested against a dark line that runs near the zone's first and last lines. I want pages to be able to carry such a thin frame, just off the zone on every side, while the zone's characters stay where they would be without it. This is needed so a bench level can include pages that have it.

Today `RenderPage` lays out the zone's lines, draws the visual text into the `viz` ink layer with `addVisualText`, and then lays the tinted paper and background pattern under it per channel. Nothing ever draws near the zone itself. The other change adds a `zoneFrame` flag to `Degradation` for pages. It also adds an `ood-smallframes` bench level that turns the flag on for half its pages. That level uses the frames level's pitch of 22 to 24, and its frames are shrunk, saved as JPEG and enlarged again.

I draw the frame as a rectangle into `viz`, right after the visual text and before the paper is laid. That way it is printed ink: it gets the same tint, it turns with the page, and the later page and frame effects degrade it. Drawing on the finished image or in `RenderFrame` would leave it clean and floating above the print, which is not what a printed box or a blurred phone guide looks like. The gap is 0.3 to 0.6 of the pitch, measured above the first line's capitals (`lastBaseline` minus one line spacing for each line after the first and `capHeight`) and below the last baseline. The thickness is 0.08 to 0.16 of the pitch and at least one pixel. The frame reaches 0.6 of a pitch left of `left` and 0.4 of a pitch past `longest * pitch`, so it is a little wider than the lines.

The random draws happen only when `zoneFrame` is set. Pages without the flag then consume the same random numbers as before, so existing levels should render exactly as they do now. The character boxes are probably computed before this point, so a framed page's boxes should match those of the same page unframed. The test needs to confirm that.

The test renders the same zone twice from twin `Rng`s seeded alike, for TD1 and TD3, at pitch 23: once plain and once with `zoneFrame`. It asserts the box count and each box's left and top are unchanged. It then takes the darkest row mean across the zone's width. In the band from `top - reach` to `top - 2`, with reach being 0.76 of a pitch plus two pixels, the framed page must be over 60 grey levels darker than the plain one, and the same must hold below `bottom`. The two rows just above the boxes must stay within 30 levels of paper. At pitch 23 the minimum gap is about 7 pixels and half the thickest line is 2, so those rows should stay clear unless antialiasing spreads further than I expect.